A very long note viewed in the notebooks list is built whole into a text document before its row is laid out, even though a row shows at most its tallest height. For a note of hundreds of thousands of characters, that wastes time and memory on text that is never drawn. Build only as much of the note as a row can show, with exactly the same result as laying out the whole note.

Today `rowTextDocument` inserts every styled run of a note and only then sets the text width. The delegate's `prepare` then calls `layOutDownTo` with `tallestRow`, which drops whatever follows the paragraph crossing that height. So all of the text past the row's bottom is built only to be thrown away. I'll give `rowTextDocument` an optional height to build down to. When it is set, I set the width first so the layout follows the insertions. Every 20,000 inserted characters I close the edit block and check the last block's bounding rect. Once it passes the height, I insert only up to the next newline in a later run and stop. I keep the check periodic rather than per run because asking for layout after each run would itself cost a lot.

The tricky case is a paragraph longer than the check interval. The check can fire mid-paragraph, so after passing I still have to finish that paragraph, just as `layOutDownTo` keeps the paragraph that crosses the height. Otherwise the two documents would differ. With no height given, behaviour stays as it is, and the width is set at the end. The test should build both a note made of short lines and one made of twelve 30,000-character paragraphs, bounded and unbounded. After `layOutDownTo` it should require equal plain text and equal size, and confirm the whole note is actually taller than the row.